The downloader's handling of HTTP redirects has no test coverage. When a download address answers with a redirect, the downloader should follow it only if the new address is one a download would be allowed to use directly. A redirect back to the same server should be followed and the file saved. A redirect to a local file, or to plain http on another host, should fail and leave nothing written. This behaviour matters because a server should not be able to steer a download somewhere it could not have pointed to in the first place.

The test file's local file server serves files from a root folder and records each requested path. It can stall a path or omit the length header, but it has no way to answer with a redirect. So nothing currently exercises what the Downloader does when a response points somewhere else. I want the server to take a map from request path to location. For a mapped path it writes a 302 with that Location, a zero Content-Length and Connection: close, then disconnects. It should check that map after recording the request and after the stall check, so the requested list stays accurate.

The test is data-driven with a location column. It uses a {base} placeholder for the server address and {file} for the path of a file the server holds, so each row is written once and filled in at run time. Three rows cover it: the same server, which is followed; a file:// URL to the local target, which is refused; and plain http to an outside documentation address, which is refused. For each row the test checks both the boolean that download returns and the contents of the target file, which must be "redirected" or else empty. A short stall timeout keeps the refused rows from hanging if the client ever waits on a connection that never answers.

The network layer probably already rejects both refused cases on its own, so I say that in a comment. The rows pin the outcome regardless of which layer enforces it. The Downloader's own rule for accepted addresses is the one to check if any row behaves unexpectedly. A rule that admits same-server http would also need a look at how it treats plain http to other hosts.